Every video routine in this module takes a single catch-all `State&`. It holds the bit planes, the pen (colour, raster op, plane mask), the DAC palette and the font tables. A page copy or a recolour therefore looks, by its signature, as if it might touch the pen or the fonts. Several plane-only operations also reapply the draw state as a side effect. I want the video state split by concern, so that each operation's parameters show exactly what it reads and writes. Plane operations should no longer touch pen state they have no use for.

Right now the page-level helpers here (FillPlanes, FillPage, CopyPage, LoadLayer, Recolour, ReadPixel and the local PageBytes) all take `State&` or `const State&`. That is one object holding the planes, RowOffset, LastPlaneByte, DrawTarget, MaxX/MaxY, the pen fields FgColour and RasterOp, the dac table and the font tables. Its constructor fills all of those in one place. Nothing in the types says that CopyPage only moves plane bytes, or that FillPlanes is the one routine here that needs the pen. LoadLayer finishes with `ApplyDrawState(v, -1, -1)`, a call that keeps the current pen values. It has nothing to do with loading bitmap bytes into planes, and it only compiles because everything lives in one struct.

My plan is to break `State` apart. PlaneState takes the planes, geometry, RowOffset and DrawTarget. DrawingState is the pen. ColourState holds the dac table and FontState holds the fonts, each with its own constructor. Drawing routines that need both the frame and the pen get a small Canvas bundle exposing `frame` and `pen`. Text routines get a TextCanvas that also carries `fonts`. Pure plane operations take `PlaneState&` directly. I prefer this to passing `State` everywhere with a comment, because the compiler then enforces the boundaries. A function that only gets PlaneState cannot quietly change the pen.

In this file, PageBytes, FillPage, CopyPage, LoadLayer, Recolour and ReadPixel only read plane geometry and bytes, so they take PlaneState. FillPlanes is the exception. It calls ApplyDrawState with the op and colour (255 maps to -1, meaning "keep"), then reads FgColour and RasterOp to fill or combine each selected plane. It will take `const Canvas&` and reach the pen through `c.pen`, with ApplyDrawState now taking a `DrawingState&`. The planes come from `c.frame`. Canvas is const but still mutates through `pen`, so its members are probably references, which is how ApplyDrawState can modify the pen from a const Canvas. The include switches from the state header to the canvas header.

LoadLayer's trailing ApplyDrawState goes away, because a PlaneState has no pen to apply. This should not change behaviour: with -1, -1 the call only kept existing values. That holds as long as ApplyDrawState does nothing more than the header describes, which I still need to confirm in its implementation. The same reasoning applies to the `ApplyDrawState(v, -1, -1)` calls in SaveAndDrawShape and RestoreShape, and I drop those too.

Other places need updating in step: the draw_state header signatures (ApplyDrawState, ResetHardwareState, WritePixels), the shapes code, and the text drawing code, which moves to TextCanvas. The state constructor gets split per struct. Every caller that used to hand over one `State` must now build a Canvas or pass the right sub-state, and I need to check each call site. PageBytes keeps its current clipping: a page at or beyond kPlaneWindowBytes yields 0, and otherwise the size is the smaller of LastPlaneByte + 1 and the rest of the window.

For tests, I want to pin down the following. FillPlanes still honours replace versus combined raster ops and skips planes not selected by the mask. A value of 255 leaves FgColour unchanged, while values 0 to 15 set it. CopyPage and FillPage still clip at the window edge. LoadLayer no longer alters the pen. ReadPixel still prefers DrawTarget when it is set. The default constructors still produce zeroed planes, the correct RowOffset table and the dac table.